The HTTP, disk and FTP exchange dialogs each repeat the same boilerplate. Every constructor copies the shared controls (the label, grid, memo, status bar, start and cancel buttons) out of its generated form by hand. Every receive path also repeats the "archive or delete what is already in the local folder" step. I want this shared behaviour to live in one place so the dialogs cannot drift apart, with no change to what users see.

Right now the TLinkHTTP constructor assigns Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel from ui one by one. It then calls SetUpJobDialog() later, after the HttpClient connections. TLinkDisk and TLinkFTP do the same assignments with small differences in order. The base TLinkDialog can't take the controls itself because each form has its own generated Ui class with no common type. So I'll make SetUpJobDialog a template in the header that takes the Form pointer, copies the six shared members, then calls the existing parameterless setup. That setup becomes private so no dialog can call it with the controls unset. I prefer the template to a virtual accessor or a base Ui interface because the generated classes already share member names.

One thing to check is ordering. In TLinkFTP, checkMark(StringGrid1, ...) runs after setup, so StringGrid1 must be assigned first. Calling SetUpJobDialog(ui) right after setupUi covers that. In HTTP the setup now runs before the NMHTTP1 connects, which is probably harmless, but I should confirm it doesn't depend on them. The LocalAction branch moves into a static ClearLocalFolder in linkdialog.cpp, which therefore needs filehelpers.h: 2 copies into LocalArcDir, 1 deletes, and any other value leaves the folder alone. A test should pin down all three LocalAction cases and check that the grid and buttons are wired after construction.